When a DXF style names a TrueType font that is neither installed nor in the fonts folder, the import stays silent. The style loads and the text is drawn with the kernel's own fallback face, but nothing in the import summary tells the user the named face was missing. Missing shape fonts are already reported. A missing TrueType face should be reported the same way, for styles and for MTEXT font overrides, so users know why their text looks different.

Right now dxf_add_style resolves the named font through style_font and writes a note only when the resolved file differs from the named one, as in "STYLE of X, not installed, drawn with Y". A .ttf that cannot be found resolves to itself, so no note is written, and MB_Text_Style is built with a file that the kernel cannot find and quietly replaces with its fallback face. Dxf_Target::font_style has the same blind spot for MTEXT overrides: it only reports when file differs from named.

I'll add a check for "names a TrueType file, QmGdiFindFontFile cannot find it installed, and in_fonts_folder does not have it". When that check holds, both places note "not installed, drawn with the fallback face". I'm not going to make style_font swap in a substitute face. The kernel already has a fallback, and the gap is only that the user never hears about it. names_truetype has to move above the new helper so the helper can use it, and it should recognise .ttf, .ttc and .otf. The check runs on the resolved font rather than on the named one. Shape fonts are therefore never affected, and the existing shx notes stay as they are.

In the test I'll add a NoSuchFace.ttf case to MissingLatinShapeFontsDrawWithTheInstalledFace and raise the STYLE table count to 8. The test should check that the style still keeps NoSuchFace.ttf as its font, and that the summary reads "1 STYLE of NoSuchFace.ttf, not installed, drawn with the fallback face". arial.ttf is expected to be installed, so it should produce no such note.